The package importer/exporter and the browser's bulk operations each keep their own copy of the same timer logic. That logic runs a slice of work on every other tick, so that the message loop reads the user's input between slices. Because the two copies are separate, they can drift apart. I want one shared place that paces sliced work, so both behave the same and the reasoning is written down only once.

Right now PackageImportExport and BrowserBulkOperation both derive privately from juce::Timer. Each has a timerCallback that flips a `resting` flag with std::exchange and returns early on every other tick. It calls slice() on the other ticks and stops the timer once slice() returns false. The comment in PackageImportExport even defers to BrowserBulkOperation for why the resting tick exists: the timer's next message comes a tick later, the queue is empty, and input gets read. Start sites call startTimer(1), and the destructor and abandon() call stopTimer(). I'll move this into a small SliceTimer base in editor/browser, with a pure virtual slice() that each class overrides and startSlices/stopSlices in place of the timer calls. That drops each class's `resting` member and timerCallback. Keeping slice() as the virtual hook fits because both classes already use the same bool-returning contract, and runSlice stays as it is.

Every start and stop site needs updating: importFromFile, follow, exportTo, the destructor, BrowserBulkOperation::start, and abandon. Tests should pin down three things. Slices alternate with rest ticks. Work stops once slice() returns false. Stopping before the next tick, as the destructor does, runs no further slice.